When a player picks several tunes quickly in the tune menu, an earlier tune that is still being prepared can start playing after a later one has already been chosen, so two tunes sound at once. The same can happen after the music has been stopped. Only the most recently chosen tune should ever be heard, and music that is stopped should stay silent. The audio server test should check for this.

Right now the probe takes a tune file and a number of seconds. It opens and plays the tune once, runs the event loop for that long, and passes only if the media player still reports Playing. That never exercises a burst of choices. The trouble is in Performance::start and load. They load the SoundFont and MIDI and then always open an output, even when a newer Open or a Close has made the tune stale. A stale tune can therefore still sound. On the performance side I am adding a wanted callback that is checked just before the output opens and again after load returns. That way an unwanted tune never opens output at all, which is cleaner than tearing down a stream that has already started.

The probe needs two optional arguments. The first is a count of choices, defaulting to 1, that repeats Open and Play 40 ms apart, calling processEvents between them, as the menu does. The second is a literal "stop" that calls Close after the burst. The pass condition becomes playing != stops: the player must be playing at the end when there is no stop and must not be playing when there is one. The argument count check accepts 2 to 4 arguments. Probably the test script that runs the probe needs new cases that pass these arguments.